The same case-insensitive text comparison is written out separately in many places: destination-string parsing and writing, path macros, config-file lookup, colours, variants, type info and component lookup. The copies have drifted; one goes through the C library's locale-aware `tolower`, while the others fold only ASCII letters. I want one shared comparison used everywhere. Destination kinds, option names, macros, config keys and component names should then all match case the same way, with nothing left to keep in sync.

In this file, `DestinationKind` matches the kind text against `kKinds` with `detail::SameText`. Each `ProcessOption` override does the same for option names, through either a local `using detail::SameText` or a qualified call. That function is declared in the destination-text header and defined in its source file. It lowers only 'A'–'Z' and compares every other byte exactly. Other files carry their own copies, and `SameTextAscii` in the component code uses `std::tolower`, so it can depend on the locale. I want the one shared comparison in the rtl headers, and `detail::SameText` goes away.

Here that means including the shared header, dropping the `detail::` qualifiers and deleting the three `using detail::SameText` lines, which would no longer resolve. The unqualified calls should find the shared function in the enclosing namespace, though I still need to confirm that it lives where these call sites expect. The other users follow the same pattern: the writer's `LogByDateFormat` check, `MacroValue`, `ReadConfigValue` (which used `IEquals`) and `FindComponent`. The header declaration and the local copies in the variant, colour and type-info code go too. I am not adding a wrapper in `detail`, because that would just create another place to keep in sync.

Behaviour should not change for ASCII input. The invalid-kind message still masks proxy passwords, and unknown options still reach `InvalidOption`. The one real risk is how bytes above 0x7F compare. I expect the shared function to compare them exactly, but I need to check, especially for `FindComponent`. Tests should cover kinds and option names in mixed case, such as "PATH" or "url", unknown kinds and options still throwing, non-ASCII bytes not being folded, and a default `LogByDateFormat` in another case still being left out of `AsString`.